When a scene is built, the scroll position and area size are handed in twice: once inside the layout and once again on their own. Nothing checks that the two copies agree, and if they drift apart the rows and headers are painted for a place different from the one the layout was computed for. There should be one source for where the view is.

Right now `SceneSource` holds a `LayoutPlace place` next to the `Layout`. `BuildScene` takes `scene.width`, `scene.height` and the starting `topIndex` for the row loop from that separate copy. Everything else about the geometry comes from the layout, such as `HeaderHeight()` and the geometry used in the row helpers. `CurrentScene` builds the place, feeds it to the `Layout` constructor, and then passes the same value into `SceneSource` a second time. That works only as long as every caller keeps the two copies identical. I want the layout to expose its own place through a `Place()` accessor and `BuildScene` to read from it. Then the scene cannot disagree with the layout it draws.

I'll drop the field from `SceneSource` and note on `layout` that its place is the scene's. `CurrentScene` can then just use `CurrentLayout()`. Every other `SceneSource` aggregate initialiser, probably in tests too, still needs a look, because dropping the field shifts the positional arguments. A test should show that a scene's width, height and first row come from the layout's place, including a nonzero `topIndex`.